Today the importer can only take games chosen by a genre, and the dialog does that work itself. Games should also be choosable as every game, or by rom names typed in or read from a list. The dialog should also offer a file's genres with their counts, so a person picks one without guessing.

Right now this header offers only the genre path (readGenres, noGenreMessage) and readRomList. The dialog reads the genre file in its own lambda and hands a plain set of names to importCategory. There is no shared way to turn a choice into a set of games, and no way to list a genre file's genres for someone to pick from. I want one helper, next to readRomList, that takes a GameChoice (from ImportRequest.h, which this header now has to include) and returns either "everything", a set of roms, or an error string. The importer can then call it once and test membership through contains(). I prefer a flag to filling the set from the listing, because the listing is read later.

Each error case needs its own message: no names given, no file given, a file that cannot be opened, an empty rom list, a blank genre, and a genre the file lacks. Typed names are used only when no list file is named. listGenres has to handle both layouts: a [Category] section with name=genre lines, and sections headed by the genre with one bare name per line. It keeps the file's order and counts repeated genres. Tests should pin down each error, the everything flag, and the genre counts for both layouts. The importer and the dialog also change over to this.